The capture tool can only draw inside a window on an X display. On a headless machine, like a build server or a GPU box without a screen, the only way to run it is under Xvfb, which is clumsy and easy to get wrong. It should be able to render off-screen without any X server. There should also be a way to choose that even when a display is present, and the help text should describe the new behaviour.

Right now the option parser in apply_flag knows options like --fast-encode and rejects anything else as an unknown option. help_text says a GL context means a window, and for screenless machines it points to an xvfb-run command line. The show's context comes from SDL's full-screen video mode, and that needs an X server. In start_show I am hooking in an EGL context maker when wants_offscreen says yes. It takes the new offscreen field in CaptureOptions and the DISPLAY variable. So this file needs a flag to set that field, and help text that no longer tells people to use Xvfb.

I am making --offscreen a plain boolean flag in the same else-if chain as --fast-encode, so the unknown-option error still catches everything else. In the help I describe it as forcing EGL even when a display exists, and I note that without DISPLAY the tool always goes off-screen anyway. The closing paragraph should explain that it uses Mesa's surfaceless platform by default and that QUORAVINT_EGL_DEVICE=N picks EGL device N instead. The example becomes a plain run with no xvfb-run. A test should check that --offscreen sets options.offscreen, that an unrecognised word still produces the unknown-option problem, and that the help names --offscreen.